The map loader keeps state that belongs to a single level in process-wide globals. This includes the ship's spawn position and velocity, and the bookkeeping kept while a level loads: the scaled level images, their pixel total, and the object and record counts. Because of this, two levels cannot be loaded or played in one process, whether by worker threads that each load their own level or by two worlds stepped in turn, without one leaking into the other. Each world should carry its own spawn values, and load-time bookkeeping should be per thread. Two replays stepped alternately in one process should then each end on the hash they were recorded with.

Right now spawnX, spawnY, spawnVX and spawnVY are plain globals in the tether namespace, with defaults of 1000, 1000, 0 and 0. readMap writes them when it meets a "spawn" record, assembleShip reads them, and playMap and the tests reset them directly. Everything else the rules touch already goes through world(), which follows a per-thread WorldInUse. So a level started in one world and then another in a second world share a single spawn. The second map's spawn record, or its absence, changes where the first world's ship would start. The anonymous-namespace load state has the same problem across threads: levelImages, levelPixels, mapObjects, mapBodies, recordsNotMade and notMadeNote.

Spawn belongs to the world. It is kept from map to map unless a map overrides it, just as worldW and worldH are, so I'm moving the four floats into World with the same defaults and routing every access through world(). I considered making them thread_local like the loader counters, but two worlds stepped in turn on one thread, as a replay test would do, still need separate values. That rules it out. The loader bookkeeping is different: it only lives while a level loads on the current thread, so thread_local is enough for it. Each worker loads its own level, and nothing needs those values tied to a particular world.

Other code has to follow. The header's extern declaration of the spawn globals goes away, and every caller needs to switch over: playMap's reset, the test fixtures that save spawn values by pointer or reset them directly, and the map-loading test that checks spawn is kept until a map sets it. Taking &world().spawnX in a fixture points into whichever world is in use when the fixture runs, which is probably programWorld, and that should be fine. world() now runs in every inner loop, so reaching it should stay cheap. That is a separate concern in the world header, and I'll look at whether it needs anything.

The test should load two replays of different maps into two World objects, start both, and then step them alternately frame by frame, each inside its own WorldInUse. Each must end on its recorded endHash. That pins down that neither spawn nor any other per-level state crosses between worlds.